When the program starts, the text editor's own cursors are never loaded from the program's resources. Over text, the editor falls back to the plain arrow, or to identical handles, instead of its distinct shapes: the field beam, the drag cursors and the rest. They should come from the resources at start-up, once the screen and its cursors are set up, and each should be its own cursor.

The startup sequence in ProgramStartupSteps runs "application" and then "screen and cursors", and then moves straight on to theme services. Nothing in it registers the textor's cursor numbers, crTextorFieldBeam through crTextorDragCopy. So GetCursorHandle probably returns the arrow, or no distinct handle, for those numbers. I'll add a "text cursors" step that calls InitializeTextorCursors, with no end routine. It has to sit after "screen and cursors", because LoadResourceCursor registers the program's own positive cursor numbers against the screen's table. The step lives in the startup list, not in some lazy first use inside the textor, so that every window has them from the start. Separately, I'm moving the TCursor numbers from cuUtilsWin to cuUtils, so platform-free textor code that only picks a cursor can name them.

The test pins down two things. First, the step exists and comes after "screen and cursors"; finding it returns an index below the list size. Second, after StartAll, every cursor from crTextorFieldBeam to crTextorDragCopy differs from the crArrow handle, and together they give exactly 8 distinct handles. That catches both a missing load and two numbers mapped to one resource. EndAll then closes the list.